The lobby tests share a support layer, but its server helper still lives outside the test namespace and speaks Qt strings. Every caller has to convert addresses and banner URLs back and forth. The helper should sit with the rest of the test support and work in plain standard strings, so call sites stay short and consistent.

Today this program builds a bare `ServerProcess` and wraps the scripted web peer's URL with `QString::fromStdString` before `addBanner`. It also turns `server.address()` into bytes with `toLatin1()` for the server.txt line. Both conversions exist only because the helper's interface is in Qt types, while `ScriptedPeer::url` already returns a std::string. The other support pieces are moving to `zrttest` and std types, such as the temp directory whose `path()` now feeds `QString::fromStdString` directly. So the server helper should follow: `zrttest::ServerProcess` takes std strings for banners and returns its address as a std string.

Here that means qualifying the type, passing `web.url(...)` straight in, and building the server.txt bytes with `QByteArray::fromStdString(server.address())` plus "\r\n". The same edit probably applies to every other test that builds a server, and `CreateLobbyAccount` may also need a look. The bytes written to server.txt should match what was written before. The existing banner run, where the server starts and the lobby is entered, should keep passing unchanged.